When the parameterized test suites are listed through CTest, each case shows up as a raw byte dump of its parameter struct. These dumps are unreadable and tell you nothing about which case failed. Each case should be listed by its readable name instead, so failures can be identified at a glance.

Parameter structs such as FailureCase and OtherUserCase hold a mix of fields: a name, a mode, flags, and in one case a std::function. GoogleTest has no printer for them, so it falls back to dumping the object's bytes. That dump goes into the test listing that CTest picks up, and in the output it is noise. The bytes of a std::function or std::string are meaningless to a reader, and probably not even stable. Every case struct already carries a name field, so printing just that is enough.

I will add a PrintTo overload per struct, placed right next to the struct. That way argument-dependent lookup finds it in the same scope. I prefer it to a general operator<<, which would invent stream semantics that only the tests need. The same need exists in every parameterized suite: DecisionCase, TextCase, HandCase, InstallLogCase, Latin1Case, DataFieldCase and ReadCase. So I will apply the same pattern across those files.

One thing still needs a look: whether any name could be null if it is a plain C string. To check the result, the test listing should show each case's name where the byte dump used to be.